Greek addresses written entirely in capitals do not yield their towns. A letter with "18538 ΠΕΙΡΑΙΑΣ" or "71306 ΗΡΑΚΛΕΙΟ" in its address block should give Piräus and Heraklion, but it gives nothing. Greek drops its accent marks in capitals, and a capital Σ at the end of a word is "ς" in small letters, not "σ". So the title-cased form of the word never matches the gazetteer's accented names. Greek letters and invoices commonly write addresses this way, so these places are missed in Greek text.

In Gazetteer::placesIn, when a word has no entry in m_byFirstWord, is at least three characters long, looks like an acronym, and sits in a capitalised address line, the code retries the lookup with titleCased(key). For Latin and Cyrillic that is probably enough. For Greek it fails. "ΠΕΙΡΑΙΑΣ" title-cases to "Πειραιασ", but the gazetteer holds "Πειραιάς", which has an accent on one vowel and a final sigma. "ΗΡΑΚΛΕΙΟ" likewise becomes "Ηρακλειο" against "Ηράκλειο".

I do not know which vowel carries the accent, so I cannot rebuild one spelling. A Greek word has at most one accent, so I can list candidates instead. First I turn a trailing σ into ς. Then I try the unaccented word, plus one variant per vowel with the tonos on that vowel. I map both small and capital vowels, because the first letter stays a capital after title-casing, as in "Ήπειρος"-style names. The list grows only with the number of vowels, and lookups are hash finds, so trying each in turn and stopping at the first hit is cheap.

I only take this path when titleCased(key) already failed and key.at(0) is in the Greek script, so other languages behave exactly as before, and the result still decides `capitals`. Edge cases I leave alone: diaeresis forms like ΑΚΤΟΠΛΟΪΑ, and words whose small-letter spelling needs a second diacritic. Mid-word σ stays σ. A test in placesByLanguage should use a realistic Greek address block in capitals, with a company name, a street, and two postcode-plus-town lines. It should expect exactly "Piräus" and "Heraklion", which pins both the final-sigma case and an accent that is not on the first vowel, and confirms that the street words produce no false places.